The caption collection used to check a window's visible text misses table and tree column headers. Header labels, such as a list's column titles, are never gathered, so an untranslated or wrong header slips through unnoticed. The collected captions should include every header label.

Captions(QWidget*) walks a window's child widgets and gathers their text. It takes the placeholder text of each QLineEdit and every item of each QComboBox, and the text and tool tip of every action in each QMenu. Column and row headers on item views are QHeaderView children, but their labels come from the model's headerData rather than from a widget property. The current casts never reach them, so header text is invisible to whatever checks these captions, probably the translation coverage checks.

I will add one more cast in the same loop. It fetches headerData for each section using the header's own orientation, so horizontal and vertical headers both work. A header can exist before a model is attached, so a null model has to be skipped. That means including <QHeaderView>. A test should open a window containing a view with a model and confirm its header labels appear in the returned list.